The case store header still ties the store to the main window. Open takes a TFrmMain* owner that callers such as the command-line tool, the UI tests and the benchmark seeding pass as nullptr. The class also keeps that pointer, exposes it through Owner(), and forward-declares TFrmMain. The store should be openable and usable with no window at all, taking only a path and whether to convert a legacy file. Then non-GUI code and tests stop carrying a meaningless argument, and the data layer stops depending on the UI.

Today MRecordBase::Open takes a path, a TFrmMain* owner and a convertLegacy flag, and stores the owner in a private member that Owner() hands back. The callers I know of all pass nullptr: the command-line main, the MainWindowTest search-dialog test and the benchmark's folder seeding. So the pointer carries nothing there. The forward declaration of TFrmMain in this header exists only for that parameter, member and accessor, and it couples the store to the main form.

I'm dropping the parameter, the member and the accessor together, and removing the forward declaration. Keeping Owner() with a null default would leave the coupling in place for no gain. Before I do, I still need to search the project for any Owner() call or use of owner inside the store's own sources, such as a dialog parent or a progress callback. Any such use has to go or move to the caller. The command-line main, the test and the benchmark change to the two-argument Open. Any other caller that passes a real window also needs updating.

While I'm in the private section, I'm also declaring things the store's newly split sources rely on. kDataLockWaitMs (3000 ms) is the wait that LockData passes to Acquire. kBadTables is the message Conn() uses when it refuses a file whose case tables are wrong. kSqlReadLastId is the query for the last id. AddSearchedRowFunction registers the searched-row SQL function on each connection that Conn() opens and whose case tables pass the check. For tests, the existing Open cases should still return 0 on a fresh database, 1 after a legacy conversion and -1 on failure. Every target must build with no TFrmMain in sight.